The camera library carries its own result type for device calls just so that errno values survive, while the rest of the code uses kit's Result and Error. Kit's Error should keep a system call's errno alongside its message, so callers can still tell a busy, vanished or forbidden device apart and the separate type can go.

Today kit::Error holds only a user-facing message. The camera code needs more: VideoDevice callers act differently on EAGAIN, ENODEV/EIO and EACCES/EPERM. That is why it has DeviceResult, with failure(errno) constructors and its own errorText helper, which the portal code also uses. Keeping two result types means converting at every boundary. I'd rather have Error carry an int code that defaults to 0, meaning the failure did not come from a system call. Existing uses that only build a message keep working.

I'll add a static Error::fromErrno(number) that fills in both the code and the system's wording. It should map 0 to EIO, so a caller that reads errno too late still gets a real failure code. errorText moves into kit as a free function so the portal code can keep its EIO fallback text. After that, the VideoDevice interface, V4l2Device, the fake and the portal switch to kit::Result, and DeviceResult can probably be deleted once nothing else includes it. Tests should check three things: fromErrno(0) gives code EIO, the message matches the strerror-style text, and a plain Error keeps code 0.